Four service steps, two in the uninstall sequence and two in the install sequence, each build the same step outcome by hand from a service call's error and status line. I want them to share one description of how a service request's result is reported, so the steps cannot drift apart.

Today UninstallSequence::QueryService and DeleteService each fill a StepOutcome by hand. They set recordedError from the service call's error, and they put its statusLine into both status and runLog. InstallSequence::QueryOldService and DeleteOldService build the same outcome with the same copied lines, then set error themselves. The uninstall steps never set error, so the error stays in the details and does not fail the step. I want one static helper on Sequence, called ServiceReport, that builds this outcome, and I want all four steps to use it.

Each step keeps its own rule about failing. The install steps still decide error afterwards. The uninstall steps return the report unchanged, just as they do now. QueryService still sets m_serviceRuns before it returns. I also make Sequence's destructor protected and non-virtual, which probably needs a check that no code deletes a sequence through the base class. A test should confirm that error, status and run log come out the same as before for a zero error, for WIN_SERVICE_DOES_NOT_EXIST, and for other errors.